The controller simulator used in the link tests cannot act like a controller that is slower than the link's reply time-out. The link runs on a fake clock, and the simulator's own lateness is counted in real time, so it never crosses that time-out. The simulator needs a way to hold its answers until the link has given up. Then tests can check that late answers are not taken as the reply to the next command or bank request.

Today the simulator delays an answer through SetLate, which adds milliseconds of wall-clock time to Now() and sets the Pending entry's due. The link under test runs on a TFakeClock, so its ReplyTimeout of 600 passes in virtual time while the simulator sleeps in real time. Raising lateMs_ cannot place an answer after the link's time-out without making the tests slow and flaky. So I want a second, separate delay measured on the link's clock. Each Pending gets a linkDue, where -1 means not held. The simulator keeps a linkNow_, and a Held() check compares the two. SetLateInLinkTime sets the delay, and AdvanceLinkTime updates linkNow_.

A held answer must not go out, and it must also not shorten the poll timeout in Run, or the loop would spin. AdvanceLinkTime should first wait for the simulator to go idle, so that frames sent before the sleep are stamped with the old link time. Then it moves the clock forward and wakes the loop. The harness's onSleep calls it. When two answers are released together, Nagle could delay the second one on TCP, so I set TCP_NODELAY on accepted connections. The tests should check that the late answers arrive, and that the next read still returns its own value rather than the configuration's first byte.